Files whose extension does not match their content currently fail to open. Two examples are an MP3 saved as .flac or .ogg, and ADTS AAC named .m4b. The preview, the waveform scan and the ringtone conversion all refuse such files. They should open by their actual content whenever the general decoder can read them. Files that nothing can read should still fail.

Right now SourceLoader::OpenSource picks an opener with SourceOpener(LowerExtension(path)). It calls that opener once for the preview stream with kPreviewFlags and again for scanStream_ with kScanFlags. RingtoneConverter::Run does the same through RenderOpener with kRenderFlags. If the extension's opener rejects the file, we get a 0 handle and give up, even though audio::StreamCreateFile would probably recognise the content. I want one place to hold the fallback instead of patching each caller, so I'm adding OpenSourceStream and OpenRenderStream next to the opener tables. Each tries the chosen opener first, and if that returns 0, retries with StreamCreateFile. If the chosen opener already was StreamCreateFile, it skips the retry so the same open doesn't run twice.

In this loader, both opener calls become OpenSourceStream with the matching flags, and the converter switches to OpenRenderStream. A test should open ref.mp3, then confirm that mp3_as.flac and mp3_as.ogg give the same byte length under both preview and scan flags. It should also check that they render, that AAC renamed to .m4b renders, and that random.mp3 and notes.txt still return 0.